In the viewer, pages can be turned and zoomed only with the pointer, through the strips and drags. Keyboard users and mouse-wheel users cannot turn pages, zoom, open a file or move through the thumbnail sheet. These inputs should do all of that, and the text view should keep following the page when a key or the wheel turns it.

runFrame now runs a fixed sequence of steps. The press step may re-attach and skip the rest of the frame. After it come the release, the glide tick, the pointer pulse and the progress bar. No step reads keys or the wheel. I will add handleKeysAndWheel right after handleRelease and before glideTick. That way a key or wheel turn uses the same frame state as a tap, and the glide still runs in the same frame. Because the call comes after the skipRestOfFrame return, a frame that re-attaches never reads keys.

The new handler lives in keys.cpp, so it needs two helpers that are now static here. pageGestureAllowed keeps keys and the wheel off the page while the sheet, the hit list or the Search button has the pointer. refreshTextView keeps the text view in step after a turn. I am making both non-static and declaring them in the shared header next to their comments; that is cleaner than copying them. A test should check that the wheel over the hit list does not zoom the page, and that a key turn updates an open text view.